The preferences dialog is getting sixteen more texts, probably for the new HDR settings. They need to go into the built-in string table like every other label so that language files can translate them. Right now the PREFERENCES group has no entries for them, so they would show untranslatable hard-coded text. The string table tests pin each group's size and the overall total. Once the new texts are in, those tests must describe the table as it really is, and every new entry must be findable by group and key.

The table tests hold fixed expectations. BuiltinGroupsInOrderWithTheirEntryCounts expects the eight groups in order with sizes 27, 10, 41, 16, 214, 4, 4 and 3. It also expects the ranges to run on from index 1 with no gaps, ending at 319. EveryBuiltinEntryIsFound counts 319 entries. The language-file test SectionInAnyCaseOverridesItsGroup expects the last group to end at 319 and the group count to stay 8. Sixteen new PREFERENCES keys make that group 230. Every group after it (ABOUT, CUSTOM-CONVERTER, UNINSTALL) moves up by sixteen indices but keeps its own count, so the total becomes 335.

I would rather update these literals than derive them from the table. The fixed numbers are what catch an entry that goes missing by accident or a duplicate slipping in. Deriving them would make the tests agree with whatever the table happens to contain. So PREFERENCES goes to 230, and 335 replaces 319 in all three places. The other group counts and the group count of 8 stay as they are.

The new keys also have to fit the table's structure. Each run is sorted, and each first-character slot points at the first key of its character. That means the new entries go in at their sorted positions within PREFERENCES, not appended at the end. The existing sortedness test and the lookup test should catch a misplaced key, a wrong slot, or a key that only matches in one case. I will still check that no new key clashes with an existing one in the group. Whatever defines the table probably holds its own count or index constants too, and those need the same update.